The recorder tests lean on a shared recorder test-support header for their tick size, sample pattern, fake recording directory and waiting helpers. I want this test file to stand on its own, so that the shared header can go or change without breaking it. While doing that, I want the file to stop checking the same WAV header facts twice. The on-disk tests should check the file's length and what libsndfile reads back. The exact header bytes belong in the in-memory file system tests. Every scenario must keep its current coverage.

Today this file includes the recorder test-support header and takes several things from it: kTickFrames, kTickBytes and PatternBlock, plus ReadLe32 and the waiting and appending helpers the tests call. The tests themselves are fine. The problem is the dependency. Other end-to-end test files are being reshaped at the same time, and the shared header is probably being removed or narrowed. So I move what this file needs into its own anonymous namespace and include "audio/Recorder.h" directly, because Recorder, OrganState and RecordingDirectory used to arrive through the support header.

The helpers I bring in are small, and I keep them plain. kTickFrames is 1344, one tick of the default 42-block buffer. kTickBytes is that times 4, for two channels of 16-bit samples. PatternBlock spreads samples over the whole 16-bit range by multiplying the frame index by 40503 and offsetting the second channel by 7919. That way neighbouring frames and the two channels always differ, and a swapped or shifted block shows up. FixedDirectory stands in for the stored OutputRecDir. It counts Choose calls, and a Choose with an empty choice models a player who cancels. ReadLe32 assembles a little-endian word from the raw bytes.

For waiting, I prefer one generic WaitUntil over separate hand-rolled loops. It polls every 200 µs and fails with a message once 20 s have passed. That is generous enough for a loaded build machine, and it still turns a hang into a failure. WaitForWriter waits until WrittenBlocks plus FailedBlocks reaches a count, because a failed write still means the writer has taken the block. AppendWithRoom waits until FreeRingBytes covers the block. The block holds int16_t samples, so the comparison uses twice its size. The point is that the test decides which blocks get dropped, not the timing. One edge to keep in mind: an ASSERT inside these void helpers only leaves the helper. The test is marked failed, but the caller carries on, which is acceptable here.

DataOf now takes a const vector of first frames instead of an initializer_list. That lets the full-ring test pass its accepted list in one call instead of concatenating blocks one at a time. Braced lists at the other call sites still convert to the vector, so those callers stay as they are.

Next I remove the duplicated checks. ReadWithSndfile asserted channels, sample rate and format on every file. The full-disk test also read the RIFF size at offset 4 and the data size at offset 44 from the real file. The header's exact bytes are already pinned in the in-memory file system tests. So ReadWithSndfile keeps only the frame count and the samples, and the full-disk test keeps the length check of 48 plus 4 ticks of bytes. That length check is what shows the partial block from the second burst was cut off. The libsndfile read of 4 ticks of frames still confirms the file is readable and holds exactly the kept samples. The full-ring test still checks the data size at offset 44 through ReadLe32, because there the sum of accepted blocks is the point.

Before dropping the format assertions, I still need to confirm that some in-memory test really covers the channel count, rate and PCM_16 format in the header. Afterwards, the file should build without the support header and all recorder scenarios should pass unchanged. In particular, the full-disk test must still see two reports, 4 written and 5 failed blocks, and the full-ring test must still count 13 dropped blocks.